Corner columns of a storey are found today by a fast method that works from the lowest and highest occupied node of each grid line. It is written directly against the global node map and extent of one storey, so nobody can check it against the rule it implements: a column is a corner column when one of its four quadrants of the extent holds no other column. I want that rule to have a plain, obviously correct form and the fast method proven against it on many varied maps. Sign errors here quietly change which columns get corner treatment.

At present `MarkCornerColumns(sc, f)` takes the storey's map from `WallEval.GridNodeMap[sc][f]` and its extent from `ExtentOf`. It fills `OccupiedSpans` with each line's lowest and highest occupied y. It then runs two passes to get the low and high over all lines before and after each line, and sets every sign from those spans. The reasoning behind it is compact: the lower left quadrant of (x, y) is empty when y is the lowest occupied node of line x and every earlier line's lowest lies above y, and the other three quadrants work the same way. That is easy to get subtly wrong at the ends of the extent, on shared lines, and in the inclusive and exclusive comparisons. Nothing tests it against the definition itself.

I will split the span logic out into a function that takes a `NodeCodes` map and an explicit minX..maxX, minY..maxY, so it no longer depends on global storey state. Beside it I will add a quadrant search that, for every occupied node, scans the four boxes of the extent that meet at the node, with the node itself left out. Both set the sign rather than toggle it. Both can read the map while they write, because `Occupied` does not depend on sign. I will not use the quadrant search in production. It scans boxes per node, which is far too slow over a full grid, while the spans are linear. The quadrant search exists as the reference. Both functions go in the header with a comment stating the rule. The storey-level caller probably just passes its map and extent on and keeps applying each column's own rule afterwards, but that still needs a look.

Several edge cases matter. A code of FloorAboveBit alone is not a column. Columns may arrive with either sign and with or without the floor-above bit. Columns outside the extent must neither count toward any quadrant nor have their sign touched. An empty extent, with min greater than max, must leave the map alone. In the span version, a line with no column inside the extent leaves low = AxisCountY and high = -1, and the before and after passes have to treat that as "nothing here".

The test builds random maps from a fixed seed over 300 rounds in three shapes. The first shape is scattered columns over a wide range of densities. The second is a few rectangular rooms with some columns missing. The third is a staircase one or two columns wide, where most quadrants are empty. The background is a mix of 0 and FloorAboveBit. Every fifth round uses the full extent. Rounds where `round % 7 == 0` skip the sorting of the random bounds, so some of them have an empty extent. I copy the map, run both methods and compare the whole arrays with memcmp. Comparing whole arrays catches a write outside the extent by one method and not the other, as well as any sign disagreement. The maps are static because two full grids are large for the stack.

A comparison passes trivially if both methods see only one kind of node. So the test also counts corner and inner nodes inside the extent across all rounds and requires more than 1000 of each. That pins down that both outcomes were actually exercised.